Filtered queries in the catalog are slow to open. Today each one runs a separate count query, and without an explicit order SQLite also sorts the rows by rowid. Opening a filtered, unordered recordset should cost a single pass while still giving rows in stored order and an exact count.

The translator now emits a count query for every query. A distinct query gets its count wrapped around a subquery, and a rowid table with no ORDER BY is always ordered by rowid. For a whole-table scan that order costs nothing. With WHERE conditions, though, SQLite may walk an index and then has to sort. The recordset then runs the count and the select over the filter, so the work is done twice. My plan is to keep rowid ordering only for unfiltered scans, and the count only for unfiltered, non-distinct ones. I leave count empty otherwise, which tells the recordset to read all rows up front and count them itself. For filtered, unordered, non-distinct queries on rowid tables I set leadingRowid and prepend rowid to the select. That lets the reader restore stored order itself, and only when the rowids arrive out of order.

The edge cases to watch are these. Distinct and explicit-order queries must not get the leading rowid. An unfiltered distinct query now has an empty count as well. WITHOUT ROWID tables get neither the column nor any rowid ordering. The column-name loop has to skip the leading rowid. Tests should pin down that a filtered query answered through an index returns rows in rowid order with the correct count. They should also check that fieldNames never includes rowid, and that distinct and ordered results are unchanged.